The player can show a distortion mesh loaded from a file, but a mesh editor has no way to put its work on screen. Edits to a mesh should appear in the running view from the next frame, with the editor's node marks drawn over the picture. The view should also remember which file the mesh on show came from and what projection type that file gave, so the editor can save back to it or under a new name.

Today loadMesh swaps m_distortionMatrix under m_lock and calls the projection menu hook, and nothing more. renderBits copies the mesh and current frame out under the same lock, then draws from those copies without holding it. Nothing else can replace the mesh, nothing remembers the file it came from, and FrameRenderer has no input for editor overlays. I need a main-thread entry, showEditedMesh, that takes an edited DistortionMatrix and a shared NodeHandles::Marks. A null mesh keeps the current mesh, and null marks mean no overlay. renderBits copies m_nodeMarks alongside the mesh and passes it on as in.nodeMarks.

The ownership detail matters. If I assigned the new pointers straight into the members while holding the lock, the last reference to the old mesh could be released, and its destructor run, inside the lock. So I exchange into locals that are declared before the guard. Locals are destroyed in reverse order, so those old pointers are released after the guard unlocks, either here or on the render thread when it drops its own copy after the frame. Either way no destructor runs under the lock.

For saving, loadMesh records m_meshPath and m_meshFileType from distortionMatrix()->projectionType(). These are main-thread only, so they need no lock. setMeshPath lets a save-as change the path. The header and FrameRenderer need the matching fields, and the renderer needs to draw the marks, which still needs a look. A test should pin down three things: a null mesh leaves the mesh unchanged while the marks are replaced, the path and type update only when a load succeeds, and the next rendered frame picks up the edited mesh.